The `Tree` class has grown into a grab bag. Besides owning the objects and observers, it does pixel and unit conversion for positions, paper-size and paper-rectangle arithmetic, and the calculation of drawn axis limits and ticks. Because of that, its header pulls in the limits and units headers, and so does every file that includes it. I want the tree to hold only object storage and property access. Placement, paper and axis-limit geometry should be usable on their own. Callers in the property handlers, renderer, zoom, dialogs and tests must keep getting the same results as today.

Right now the property handlers in this file reach into `Tree` for geometry. `store_units` and `store_paper_units` call `t.convert_position` and `t.convert_paper_rect` to rewrite Position or PaperPosition when the units change, but only when both unit names parse and differ. `read_paper_size` calls `t.paper_size_inches` and then converts to PaperUnits, falling back to inches. `read_limits` and `read_ticks` call `t.limits` and `t.ticks` with the first letter of the property name. All of this sits on `Tree` for convenience, not because it needs the tree's private state. The header has to include the limits and units headers only to declare these members. Private helpers like `reference_size_pixels` and `data_range` add to the clutter.

I plan to move these into free functions in namespace `rt::gfx` that take the `Tree` as their first argument. They will be grouped by topic: placement for pixel and position conversion, paper for sheet size and rectangles, axis limits for limits, own limits and ticks. Units already has its own header. I'm choosing free functions over a separate geometry object or a wrapper class, because the calls stay a one-for-one rewrite: `t.limits(h, a)` becomes `gfx::limits(t, h, a)`. That keeps the risk low. I'm qualifying the calls with `gfx::` on purpose. These handlers are themselves free functions in the same namespace, and a local could shadow a name like `limits`, so the qualification keeps lookup unambiguous.

The functions still have to read objects, so they must be able to get at them through `Tree`'s public interface. I need to check that the public `object` accessor and the property reads give them everything they used before. Any caller that relied on the tree header pulling in the limits or units headers now has to include them directly. The renderer's tick code, for example, needs the limits header for `nice_ticks`. Every call site has to switch: zoom, the dialogs (`pixel_position`, `ticks`, `limits`) and the UI and plotting tests.

Behaviour must not change. The existing tests that compare `limits` against XLim and check the automatic limits after appended points should pass unchanged once their calls are rewritten. That includes invalid axis letters, which still throw `rt::Error`. They should also still pass the equal-units widening cases.